A queue manager used in a child process forked after the manager was made should fail at once, the way the parent's Redis and AMQP queues already do. Today its calls still go through the parent's registry lock and connections. That lock may be held across the fork, and the connections belong to the parent.

Today `RedisQueue::opened_by_parent()` builds its error inline from `opened_before_fork` with the text "the Redis queue '<name>'", wrapped in `Error::redis`. Nothing else can get that error. The queue manager has to fail its calls in a forked child with the backend's own kind of error, and the manager only knows its `Backend` descriptor, not a concrete queue class. So I'm moving the message-building into an anonymous-namespace `redis_opened_by_parent(std::string_view what)` that produces "the Redis " + what. I'm pointing a new `opened_by_parent` function-pointer field of `kRedisBackend` at it. The queue method then calls it with "queue '" + name_ + "'", so its message stays the same.

The method's definition has to come after the anonymous namespace so it can see the helper. The AMQP backend needs the same treatment with its `rabbitmq_error` wrapping. The manager then checks its fork stamp and uses the pointer when it is non-null. A fork test should show that a child's `create_queue` fails immediately even while the parent's `create_queue` sits stuck on a silent server holding the lock.